The in-memory command server that test fixtures and a UI panel use to host controls lives under the tools tree, and its name and namespace tie it to that tool. Hosting code should be able to get a command server from the controls' Qt hosting layer, so it does not depend on the tools tree.

The hosted-spectra fixture builds its server as a MemoryCommandServer from vyr::cmdserver, pulled in from tools/cmdserver/memoryserver.h, and hands it to a SpectraCtrl hosted in a QWidget. Many other control tests do the same, and so does a vtx UI panel through a forward declaration. That makes shipping UI code depend on something in a tool directory. The plan is to use a CommandServer type in plain vyr, declared in controls/qtwidget/commandserver.h next to the host widget. Callers still reach into the server in several ways: indexing by name and reading .value, calls("SetValue"), the log, RegisterCommand, and a Command type in cmdserver. The new type probably keeps all of these so the fixtures change only their include and type name.

In this file that means swapping the include and the ComPtr and make type for server. Nothing else here uses the server's shape. Elsewhere, the forward declaration in the panel header and the one fixture that spells cmdserver::Command need the new names. I also need to check whether anything still includes the old header before it can go. The tests themselves should be the check: once the type moves, every fixture should still compile and pass with the same behaviour.